F5 in the staff section is bound by the section itself, apart from the main window's refresh, so the key has two owners. F5 should belong to the main window alone and still refresh the staff section, keeping the selected department, as it does for every other section.

Right now TStaffSectionForm puts F5 on its SearchAction with a WidgetWithChildrenShortcut context, and the staff test leans on that. It activates the section window, waits for it to become active, focuses the grid and sends an F5 key click. With the main window also owning F5 for refresh, the section's shortcut competes with it. So I'm taking the shortcut off SearchAction and leaving a comment saying the main window's refresh reaches the section through RefreshSection.

That means the staff test can't get its refresh from a key click any more. It should call m_section->RefreshSection() directly and still check that a newly added member in the selected department shows up, so that the department filter is pinned across a refresh. The focus and window-activation steps become unnecessary. Checking that F5 pressed inside a section's list or search field actually reaches the section is a separate job for a main-form test that walks every registered section.